Several test suites each declare their own temp folder, random source, scripted prompter and RaceDay, and several define their own small FileFaults subclass to make one file's operations fail. This duplication makes fixtures drift apart and makes new disk-failure tests tedious to write. I want one shared way to set up a race day on disk and one configurable failing disk in the test support header.

Right now fixtures such as ResetDatabaseTest and the settlement test's Race each hold a test::TempDir, a random source (SeededRandom seeded with 77, or ListRandom with 0.5), a ScriptedPrompter and a RaceDay built from those three. Failure injection is written inline each time, like the HorsesRenameFails struct that returns EIO only for a Rename of horses.dat. I am adding a DayOnDisk template to the support header. Its parameter is the Draws type and defaults to SeededRandom. Its constructor forwards any arguments to the random member, so fixtures can inherit it and pass 77 or a vector of draws. The members have to be declared in the order dir, random, prompter, day, because day is initialised from the other three. For faults I am adding FailingDisk. It takes an optional file name, an errno that defaults to ENOSPC and an optional FileOp. It fails only while on is true, so a test can stop the faults partway through. An empty name matches every file, and an empty op matches every operation.

The header needs RaceDay.h, cerrno and optional, and callers can then drop their own cerrno includes. ResetDatabaseTest and Race change to inherit from DayOnDisk. The rename-failure test should still show that "Saved; one file could not be replaced yet" when FailingDisk("horses.dat", EIO, FileOp::Rename) is used.